The exporter's error texts for failing to open a file and for a texture that is not RGB 24 bits are copied in several source files: the texture writers each hold their own copy, and other writers borrow them from the section I/O code. The same message should be defined once and shared, so that the wording cannot drift between writers and a change to it reaches every report.

This file's WriteSquareTexture defines its own kUnableToOpen ("Unable to open file ") and kNotRgb24 (" texture format is not RGB 24 bits") in an anonymous namespace. The texture exporter keeps identical copies. The events, levels and animated-texture writers instead use sections::kUnableToOpenFile and sections::kUnableToReadFile. So the same text lives in at least three places, and a texture writer has to reach into section code for the shared text. I am moving these into one shared messages header with messages::kUnableToOpenFile, messages::kUnableToReadFile and messages::kTextureNotRgb24, and pointing every writer at it. Here that means including messages.h, dropping the two local constants, and using the shared names in the open-failure and NotRgb24 branches.

I leave kNotUncompressed, kSizeIsNot and kTruncated local. Their wording differs between the two texture writers: one kNotUncompressed ends with a trailing space and the other does not, and the size messages differ. Merging them would change some output. The shared strings must match the old text byte for byte, since the report concatenates them directly with the path. A test should check that an unopenable file and a non-RGB-24 texture still give exactly the old messages.